The KIV TCP transport only ever gets exercised over IPv4 loopback. Nothing checks that a listener configured with a bracketed IPv6 endpoint such as "tcp:[::1]:0", with "::1" on the allow list, actually accepts an IPv6 peer and echoes its lines back. We want coverage that proves IPv6 peers are served end to end on such an endpoint. It should skip cleanly on machines that have no IPv6 loopback.

Today the test helper TcpClient has one constructor. It opens an IPv4 socket, connects through Loopback(port), which returns a sockaddr_in, and sets a receive timeout. There is no way to dial [::1], so no test can reach an IPv6 listener. I'll add a second constructor that takes the port and an address family. It creates the socket with that family, sets the same 20s receive timeout, and connects to a zero-initialised sockaddr_in6 holding in6addr_loopback and the port in network order. Adding this beside the existing constructor, rather than making Loopback family-aware, leaves every IPv4 test as it is. The family argument picks this overload and also sets the family of the socket it creates. The address it builds is always IPv6, so callers pass AF_INET6.

The new test parses "tcp:[::1]:0" with ParseKivEndpoint, which covers the bracket parsing. It puts "::1" on the allow list through ParseKivAllowList, so the peer check has to match an IPv6 source address. Then it opens the transport with the echo handler. Build hosts may lack IPv6, so a failed Open becomes a GTEST_SKIP that reports why, not a failure. Once connected, the test sends "over six\r\n". It expects the reply "echo:over six" and no recorded errors. Port 0 makes transport->port() report the real bound port, and the client reads it from there. Whether Open binds the IPv6 address correctly and matches the allow list against v6 peers probably lives in the transport code, and that still needs a look.